The status-name tests also check that every name row carries a "found in" note of some length. That is a fact about how the table is written, not about how programs' names are sorted into items. Tests should check behaviour, so this check should go.

The test ProgramsNamesLandInTheItemOfTheirMeaning checks whether each program's icon name is an item name. Then it checks that no two items in statusItems() share a title. Last, it walks statusNameRows() and expects each row's foundIn text to be longer than 5 characters by qstrlen. That final loop only tests a documentation string. Its limit of 5 is arbitrary, and a note that passes it can still be wrong. It protects no behaviour, and it can fail when someone shortens a note, which is noise. I'm removing that loop and trimming the comment so it no longer claims the rows "say where their names come from".

I keep the title-uniqueness check and the icon-to-item checks, since those pin real mapping behaviour. I still need to check whether anything else reads foundIn. If nothing does, the field may be a candidate for cleanup later. That is a separate step. For now the test keeps only assertions about which item a name lands in and that titles stay distinct.